The information page has no way to show the start counter that the HTTP listener was started with. Operators want that value shown, and a clear "not started yet" value before any listener exists, so they can tell which start produced the running web server.

Today the HttpServer constructor takes a kickOff argument along with the ports and interface, but it keeps no copy of it. Once the listener is built, nothing else can read the value back. The information page lives outside this class, and it has no handle on the HttpServer task object, so a per-instance member would not be reachable from there. I therefore plan a file-local atomic holding the value. It starts at -1, meaning no listener has started yet. The constructor stores kickOff into it, and a free function, declared in the header next to startHttpListener, reads it. Using an atomic lets the page read the value from another task without any locking.

There are edge cases. If the constructor runs more than once, the last kickOff stored wins. The value is written before the port checks, so it still gets set even when both ports are negative. A test should confirm that the function returns -1 before any listener is created and the passed kickOff afterwards. The information page code still needs updating to call the function.